The desktop programs keep no record of which motor data, motor parameter or tachogram files were just saved or opened through the file dialogs, so a recent-files list cannot show them. A file written or read in full through a dialog should be reported so the program can list it. Cancelled dialogs, failed writes and partial reads should not be reported.

Today SaveMotorDataFile writes the doubles with drive::WriteFileAtomically and returns true, or shows a notice and returns false if FileCreateError is thrown. LoadMotorDataFile returns whatever LoadMotorDataFileNamed gives. Nothing tells the FileDialogs object which file was actually used. I'm giving FileDialogs a FileUsed hook that does nothing by default, and I'll call it only after a full success. Putting the call in the dialog-driven functions rather than in LoadMotorDataFileNamed keeps it to names chosen through the dialogs. That matters because OpenFileNamed also calls LoadMotorDataFileNamed. On save, I report the MotorFileName(*chosen) result, since that is the file actually written, not the raw chosen name. So I compute that path once and use it for both the write and the report. On load, I report only on MotorLoad::Loaded, so a read that fails partway or cannot open counts as nothing.

The induction-motor file functions and the tah save/load need the same calls. Tests with FixedFileDialogs should check the usedFiles order. They should also check that it stays empty on cancel, on a declined overwrite and on a partial read.